The Newton maximiser only works on the ordinary likelihood, because it builds that objective itself. A probability-based likelihood needs the same Newton iteration, falling back to the direction-set fit, and also observed information and a sandwich covariance. Today it can only use the slower direction-set search.

Right now fit_model_newton_from builds a LikelihoodDerivatives from the settings and families. It returns kNoFiniteObjective if that objective is not usable, and then runs the whole Newton loop against that concrete object. Nothing in the loop needs more than evaluate and value on some parameter vector, plus npars. So I split it. The usability check stays in fit_model_newton_from, which then hands off to a newton_maximise that takes any DerivativeObjective, npars and a start vector. LikelihoodDerivatives becomes a final subclass of that interface, and Derivatives moves into the shared objective header.

I could template the loop on the objective type instead, but a virtual interface keeps the loop in one translation unit, and a template would also have to be visible to the new probability fit code. The caller keeps its behaviour exactly. The loop still copies start[1..npars] into theta, and the unusable case still returns a default NewtonFit with only its status set.

The sandwich code has to be split in the same way, with the prevalence chart K factored out, so that it works from any set of outer-product scores. Tests should check that Newton fits of the existing likelihood give the same estimates as before. They should also check that a probability fit converges, and that it falls back with its status recorded when it does not.